Several source and test files in the SSH agent code have lines longer than the project's column limit. There are long expected-error strings in the signing-policy tests, long test-case initialisers, and long boolean expressions. Some include blocks are also out of the order the formatter expects, with a local harness header sitting after the project headers. Running the formatter over the tree produces churn, so unrelated edits pick up noise. I want these files brought into formatter-clean shape with no change in behaviour. Every expected message text must stay byte-for-byte the same.

In this signing-policy test file, several constants and assertions run past the column limit. These are the `refused` string in AgentauthOnlyStandsAlone, the `unprintable` and `too_long` strings in DestinationTexts, the `EXPECT_EQ(...) << c.fp` in AllowedFingerprints, and both host-pin assertions in HostPinMustBeAnEd25519KeyLine. The other files have the same issue: long initialiser rows, a bitwise-or return in `code_point_at`, `is_unicode_space`, a `fmt::format` call, and include ordering where nlohmann/json and `<algorithm>` are grouped differently and "proxy_harness.hpp" sits after the sshagent headers. What these places have in common is that they do not match the formatter's output.

My fix is to apply the formatter's output mechanically rather than hand-wrap each line. I could shorten the messages or pull them into shared helpers, but that would change what the tests assert or how they read. For these tests the whole point is to pin the exact user-visible text. So I only break lines. A long declaration gets its initialiser on the following line with a continuation indent. An assertion whose message does not fit after `failure(...)` gets its arguments on their own lines. For the long Ed25519-only message, I rely on adjacent literal concatenation and split at a space.

The edge cases are in the split string literals. The text across each split must concatenate to exactly what it was before, including the space before "supported" and the escaped quotes. I need to check that the escape bytes in the other test file, like "\xc2\xa0" followed by "my", stay as separate literals. Otherwise a hex escape could swallow the next characters. I also need to confirm that moving "proxy_harness.hpp" above the sshagent headers does not depend on any include-order side effect. No new tests are needed. The existing suites passing unchanged, and a clean formatter check, show the behaviour is identical.